The simulated VESK host can inject faults at the ENQ, at replies and at EOT. It cannot inject one specifically when the device sends batch record 81. Tests therefore cannot check how the device behaves when the closing record goes unanswered and the batch stays open. Add a call option to fault exactly at record 81.

In batchClose, the host loops over the device's records and sends the accepted reply to each. After record 81 the device hangs up. The existing fault points are at-enq, at-reply and at-eot. at-reply probably fires for any reply, so it cannot target only the closing record. I want a new at-81 key that is accepted by keys(), so a call using it is not rejected as unknown. Inside the loop, when the current record is "81" and the call has at-81, I call fault with the option's text and the label "81" before sendReply. I reuse the existing fault helper rather than adding a special branch, so every fault kind already supported works here.

The fault comes in place of the real answer, so the batch stays open. I still need to check how fault interacts with the sendReply that follows it, and whether fault ends the call or returns. A test should confirm three things. Records before 81 are answered normally. With at-81 set, record 81 gets the fault and not the acceptance. The device then treats the batch as not closed.